Today nothing in the monitor silences alarms for a while: every live alarm plays its sound, which is a nuisance during meetings or at night. Users want a "Mute Alarms" choice in the Preferences menu that silences alarm sounds for a chosen time. Rows and their colours must still appear, and the status line must say when alarms come back on.

The app-setup code needs to append a mute submenu to the existing Preferences menu. The frame builds its menus in buildMenus but offers no way for outside code to reach one afterwards. Keeping a pointer in a member would tie the frame to this one use. So I'll add a small const lookup, menu(title), that walks menuBar()->actions() and returns the QMenu whose action text matches, or nullptr. Callers pass the title with its mnemonic, "&Preferences", because that is the action's text. Actions without a menu are skipped, and a missing title gives null, which the caller checks before adding anything. The file also needs the QMenu include.

The rest of the work lies elsewhere. The sound player gains a mute flag that drops play requests, and a control object builds the submenu. The window test should find Preferences through this lookup and check that there are eight items, with Mute Alarms last and behind a separator. It should also check that a muted alarm stays silent but keeps its red row.